When two stations import outlays into the same server database at the same time, each from its own folder with its own last tracking reference, nothing makes the two runs agree on numbering. Both can take the same batch number or posting reference, a batch header's total can stop matching the sum of its lines, and the control table's last batch number can end up behind the highest batch actually posted. Concurrent imports must hand out distinct numbers and leave the books consistent, because shared server databases are how several stations work together.

The server tests already show that the demo and both imports post the same rows on the server as on the embedded database, but every run there is a single process. The import numbering probably works like this: read the last batch number and the last posting reference, add one in the program, and write them back once the batch is posted. With one station that is fine. With two stations both can read the same value before either writes, so they post under the same batch number or pref. A header written apart from its lines could also end up with a total that no longer matches them. I still need to check exactly where import-outlays reads and writes the counters.

The fix I want keeps the counter in control, because the invariant I care about is that control.lastbatch equals max(batchno) in batchh. Moving numbering into a database sequence would break that link and behave differently on the embedded database. So the import should claim numbers while holding a lock on the control row, or by an atomic increment that returns the new value, in the same transaction that writes the header and its details. That way a rolled-back batch gives its number back, and the other station waits rather than reusing it. Prefs are shared across batchh and batchdetails, so they need the same protection as batch numbers.

The test has to make the two runs actually overlap. I give each station its own temp folder whose vorn.ini points at the same server database, and run init-db --demo once. Then I copy the demo attachments with trackreference up to 20021 ten more times, shifted up by 1000 times i, so there is a lot to import. The second station gets a Quillerton.ini with LastTrackRef=25000, so it starts partway in and both stations are still posting at the same time. Both are started as real processes with startProgram and waited on with waitProgram. That needs the helpers from program.h and the binary path in MG_MARROWGATE_PATH. If those helpers are not there yet, they have to be written.

The test should pin down several things. Both runs must exit with 0, and on failure each one's messages.txt is printed. No header's value may differ from the COALESCE'd sum of its details. No pref may appear twice across the union of headers and details, and no batch number may appear twice in batchh. control.lastbatch minus max(batchno) must be zero. Finally, batchdetails must hold more than 200 rows, which shows the runs did real work instead of one quietly giving up.

One edge case is that the second station re-imports attachments the first one also posts. The test does not forbid that duplication. It only requires that numbering and totals stay sound. Lock waits also have to stay short enough that neither run times out.